Test database files in the temporary directory are named only by test name, process id and a counter. On Windows and under Wine, process ids come back quickly, so a new run can land on files an earlier failed run left behind. Test file names should stay unique across runs.

Today fileDatabase builds a "file:" URI from ::testing::TempDir(), the current test's name (or "kavex" when there is no test info), getpid() and a static atomic counter, with mode=rwc. Within one process that is unique. Across processes, though, Windows and Wine soon hand out the same process id again, and the temporary folder keeps whatever an earlier, failed run left. Because mode=rwc opens an existing file, a later test can quietly pick up stale tables and rows instead of starting empty.

I will add a number drawn once per process from std::random_device and place it between the pid and the counter. I keep the pid and the counter, so names within one process stay distinct exactly as before. A static const value is drawn only once and costs little. The client helper uniqueName needs the same fix. Its FileDb should probably also delete leftover files when it is constructed. A test could create two file databases and check that their names differ and that each one opens empty.